Recipient addresses whose domain contains letters beyond ASCII, such as anna@bäckerei-müller.de, are refused today as "not printable ASCII", even though such domains are valid and reachable. They should be accepted and sent in the domain's ASCII (xn--) form. Everything else should stay strict. A non-ASCII local part is still refused. A domain that cannot be converted is refused with its own reason. The length limits apply to what actually goes on the wire. Refusal messages keep naming the address exactly as the user typed it.

CheckMailAddress trims the input and walks every character. Anything below 0x21 or above 0x7e is refused, and so are "<", ">" and ",". It then requires exactly one "@" with text on both sides and enforces the local-part, domain and total lengths from RFC 5321. It returns the trimmed text as Latin-1. An internationalised domain therefore fails at the first "ä" with "not printable ASCII". RFC 5890 says such a domain travels in its ACE form, so the fix is to turn the domain into that form first and run all the existing checks on the result.

I'll find the domain after the last "@" and hand it to QUrl::toAce. I only do this when an "@" exists, the domain is not already pure ASCII, and it holds no control or blank characters. That last condition matters because a domain with a space or control character should keep failing with the existing "contains a blank" or "not printable ASCII" reason, not with an IDN complaint. If toAce returns an empty array, I refuse with "domain is no valid internationalised domain name". Input like "a@bäcker..de" needs to hit that path. Otherwise I build a wire string from the local part, the "@" and the ACE domain. Every later check reads that string: the character walk, the "@" count, both-sides test and all three length limits. The return value is that string too. Every refusal still passes the trimmed input, so the user sees what they typed. I'm converting only the domain, not the whole address, because IDNA covers domain labels only. A local part such as "jürgen" stays non-ASCII in the wire form and is still refused as before. Leaning on Qt's converter saves me a hand-rolled punycode routine.

Some edge cases. Splitting at the last "@" keeps an address with two "@" signs on the normal "needs exactly one" path. With no "@", lastAt is -1 and no conversion happens. An empty domain counts as ASCII, so it is left alone and reaches the "both sides" refusal. Lengths can grow through conversion. A domain typed in 250 characters can come out at 256 octets, and that must now be refused as longer than 255.

Tests should pin down several things. "anna@bäckerei-müller.de" should yield the xn-- form that Python's idna codec also gives. "jürgen@bäckerei-müller.de" should still be refused as not printable ASCII, with the typed address in the message. The double-dot domain should be refused with the new reason. The 250-to-256 domain should be refused on length. The existing cases for control characters, blanks and header injection should keep their current outcomes.